The frame headers and tests do not follow the project's formatting conventions. Includes are out of alphabetical order, with ModSetupBoxerRecord.h and screens headers placed oddly, and long lines wrap inconsistently. The code should be brought in line with the style so it reads uniformly and diffs stay clean.

This test fixture header lists its frame includes out of order. ModSetupBoxerRecord.h sits first, ahead of ModEmails.h, and screens/ModEmailsDisplay.h is wedged between two top-level frame headers. The loop that resets the contract*offer fields to -1 also wraps its brace list after the first three names instead of breaking before the whole list. Neither affects behaviour. It is layout drift, probably from hand edits that skipped the formatter, and the same drift shows up in the world builder, frmEmail and the world tests.

I'll bring this file in line with the column limit and include ordering the other files are moving to. I'll sort the frame includes alphabetically, so frame/ModSetup.h comes before frame/ModSetupBoxerRecord.h and the screens/ headers follow. I'll rewrap the for loop so its initializer list starts on its own line. No logic changes, and no test needs to change. The build and the existing tests passing unchanged is the check. Reordering includes matters only if some header depends on include order, which still needs a look.